When the first word on the `dribble` command line is not a command, for example a slip like "lsit" or "exprot", the tool does not say plainly that the command is unknown. It should exit with the usage status (2), name the word it did not recognise, and suggest the closest real command when one is close. When nothing is close, it should just point to `dribble --help`.

Today `CommandLine::Run` first asks `UnknownOption` whether any option is unrecognised. If not, it goes on to the CLI11 parse. A stray word where a command belongs never gets its own check, so what the user sees probably comes from the parser's generic handling rather than a clear message. I already have `CommandAt`, which finds the command word. So the new check can be small. If `CommandAt` finds a command, there is nothing to report. Otherwise I take the first argument that does not start with '-'. If every word is an option, there is nothing to say. I gather the subcommand names from `app_`, ask `NearestWord` for the best match, and build either "unknown command 'X'; did you mean 'Y'? See dribble --help" or "unknown command 'X'; see dribble --help".

I run this check after `UnknownOption`, so a bad option is still reported first. It goes through the same `console.Usage` and `kExitUsage` path, which keeps the exit status and the prefix consistent with the option check. Reading subcommand names from the app, rather than keeping a list by hand, keeps suggestions in step with the real commands. The header needs the new private declaration next to `UnknownOption`. A test should pin the full first stderr line for "lsit" and "exprot", which get suggestions, and for "rename", which gets none. It should also check that each exits with 2 and leaves stdout empty.